The setup wizard's action page copies nothing today. It only tells the user that this build cannot copy files and quits with the "files failed" status. It should actually install the program and the Windows files, show progress, create the program group and shortcuts, and report failures properly.

Right now RunInstallation just shows a message that no files can be copied, sets Application.ExitCode to ExitFilesFailed and closes the page with modal result 2. So the wizard never installs anything. The copy helper, CopyInstallFile, reports through an abstract view that shows the source and target paths and records each finished file. The natural owner of that view is Tf_Aktion itself. It holds the pnFrom/pnTo panels, Gauge1 and the log numbering. So I make the class derive from CopyView and implement ShowPaths and Record, rather than adding a separate adapter object that would need access to the form's controls. I also keep progress_ and maximum_ as members so that Step can advance the gauge and number the log entries.

The file list comes from the setup script. The maximum is the program files plus the Windows files plus one for Setup.exe, which is copied as Uninstal.exe. One edge case: on a reinstallation the sample files ("beispiel.") are skipped when Beispiel.hdb already exists, but the gauge still steps for them. After copying come the program group, the optional shortcuts, the uninstall registration and completion, declared here as separate members.

A failure inside a library call must not look like a user exit. I set libraryFailed_ so that bnEndClick halts with ExitLibraryFailure. When the form is hidden or the run is silent, there is no Beenden button, so I halt at once. Tests should pin the gauge count, the skipped sample files and the exit codes.